The console program quietly ignores switches it does not know. Any switch that is not one of its own goes to the desktop dialog's parser, which skips what it cannot use, so a typo such as -ovewrite or a shortened -o that could mean two switches is dropped without a word. Console users should get a clear usage error for an unknown or ambiguous switch, or for a name switch given without its name, with the message quoting the argument as they typed it. The console also needs a -version switch.

Right now ParseParam passes bare arguments to ParseBareName. For switches it tries ParseConsoleSwitch, which matches yes, help and play by any beginning in any letter case. Anything that does not match goes on to DecoderCommandLine::ParseParam, the dialog's parser, which passes over what it cannot use. So a mistyped switch never gets to usageError, and a short prefix that fits more than one switch is settled by the dialog's rules, not reported. The only usage error the console can raise is a stray bare argument.

I will move all matching into one table in the console. It lists the dialog's switches (input, output, overwrite, nobeep, auto, exit) along with the console's own, and I am adding version. A typed prefix must fit exactly one entry. No match gives "unknown switch", and several matches give an ambiguity message that names every candidate. When a dialog switch matches, it goes on to the dialog's parser under its whole name, so it behaves exactly as it does in the desktop program. -? becomes an explicit case for help. ParseConsoleSwitch no longer returns a bool, because nothing falls through any more. input and output need a non-empty value after '='. For messages to quote what the user actually typed, Parse records argv and ParseParam counts calls. This only holds if the base parser calls ParseParam once per argument after the program name, and I still need to check that. Run has to print the version and stop.

Tests should cover -over, -OUT=x.wav, -o reported as ambiguous between output and overwrite, an unknown switch, -input with no name, -? and -version, and that only the first error is kept.